In the shell folder tree, every node shows an expand arrow until it has been opened, even when the folder has no subfolders to show. Empty folders, folders holding only files, and folders whose only subfolders are hidden all look expandable. Clicking the arrow shows nothing, and that is misleading. The tree should show an expander only where there is something visible to show below a node. The Desktop and My Computer are exceptions, since they always hold their fixed contents. When a selected folder gains its first visible subfolder, its expander should appear without a refresh.

Today the Node constructor always calls setChildIndicatorPolicy with ShowIndicator, and the comment says so openly: until a node is read, it shows an expander because any folder may have subfolders. Populate reads the children lazily on first expansion. After that, Qt's own child count decides whether the arrow stays. So before expansion, every folder, drive and My Computer shows an arrow, and for empty folders, file-only folders and folders whose only subfolders are hidden, the arrow is false.

The fix I want is to decide the indicator when the node is created. I'll add an `expandable` parameter to Node ahead of the defaulted drive_letter and pick ShowIndicator or DontShowIndicator from it. The alternative is to keep ShowIndicator and drop the arrow after a failed expansion. That still shows the wrong thing until the user clicks, which is the complaint. Reading all children up front would fix the look but would lose the lazy loading. A cheap existence check is the middle ground. I'll add HasSubfolders(folder), which lists the folder through fs_.ListFolder and returns true on the first entry that has kAttrDirectory and passes IsShownEntry. That is the same filter ReadSubfolders probably uses, so "expandable" and "has visible children" agree. If the listing fails, it returns false, which matches ReadSubfolders returning empty for an unreadable folder. Since every folder node now needs this check, I'll add a NewFolderNode(parent_path, name) helper. It joins the path, asks HasSubfolders and builds the node. Both the Populate loop and the insertChild in Repopulate call it, so there is one place that makes folder nodes.

Each kind needs its own answer. The Desktop root in Fill always holds My Computer, so it passes true. My Computer is expandable when fs_.Drives() is not empty. Each drive gets HasSubfolders on its DriveRoot, so I'll compute the root once and reuse it for the path. The cost is one directory listing per child when a parent is expanded. I accept that for a tree that only reads one level at a time.

The indicator is now a snapshot, so it can go stale. Repopulate used to return early for nodes not yet read. Now, for an unread node other than My Computer, it re-checks HasSubfolders and resets the policy. That covers the watched, selected folder that was empty and gains its first subfolder: the watch triggers a re-read, and the arrow appears. For read nodes, the existing diffing logic stays as it is, and Qt's child count drives the arrow. The header comments on the class and on Repopulate need updating to say that only nodes with visible subfolders show an expander and what Repopulate now does for unread nodes. I also need to check that every Node construction site passes the new argument, since the bool sits before drive_letter.

One edge is worth noting. Child nodes that are not selected and not read are not watched. Their arrow can still go out of date if their contents change elsewhere. That is the same watch scope as before, and this change does not widen it.

The test should check what the view actually draws, meaning model()->hasChildren on each node's index, not the policy field. Under C:\ I'll create Parent/Child, Empty, FilesOnly holding a file, HiddenOnly with a hidden-system subfolder, and DotOnly/.git. After expanding the drive, only Parent should be expandable. The Desktop and My Computer should both report children. Then I'll select C:\Empty, confirm it has no expander, create Empty/New, and wait until the expander appears.